When the peak list is out of date because a processing step changed the curve, the zoom window still marks every listed peak, stale ones included. Finishing the peak task then marks the whole stale list valid. Only peaks picked by hand in the window since the list was emptied should be marked, and only those should survive when the task finishes.

Today ShowZoom calls DrawPickedPeaks with just the canvas and transform whenever PeaksValid is false, so the ticks come from the whole peak list. The comment there assumes the hand-picked peaks are "in the list all the same", and that is true. But the list also still holds peaks from before the processing step, which no longer fit the curve. peakplot then sets PeaksValid to true with that mixed list in place. The window never records which peaks its own clicks added, so it cannot tell them apart from the old ones.

I'll give frmZoom a member that records its clicks, restarted in MDIForm_Load. Picks in ZoomPicture_MouseDown go through it, and DrawPickedPeaks takes the recorded peaks explicitly. A flag on each list entry would also work, but a record held by the window is simpler. The record has to forget itself once anything else writes the list, such as a search or an import. I'll detect that by comparing PeakGeneration with the value after the window's last edit. Label writes from a peak match don't bump the generation, so the record survives them. In peakplot, an invalid list first keeps only the recorded peaks, unlabelled and unmatched, before PeaksValid is set. Tests should pin down three things: a click that removes a searched peak or a picked one is tracked, the record survives a match, and it empties after another write.